The diagram properties dialog quietly accepts number fields it cannot read. Typing "abc", "1/" or leaving a field empty in an axis limit, the calculation range or the Hi sweep turns the value into 0 without a word. OK should refuse such an entry, say which field group holds it, switch to that field's page and keep the dialog open so the user can fix it. Greyed-out fields should not be checked. The Fourier dialog should also stop treating zero, negative or non-numeric harmonics as "too many" and setting them to the maximum. Separately, the last conversion choice shows its German key instead of "Nyquist plot".

Today the properties dialog reads every term field through the parser's CalculateText with 0.0 as the fallback. A term that fails, or an empty field, gives 0, and OK stores it. The existing test even pins this down: it types "1/" into ID_X1 and expects Min 0 with the note that a failing term gives 0. That is the behaviour I want to end. So that test now types a valid term, "3-2", and expects 1, and refusal gets its own test.

The check has to run when OK is pressed, before anything is stored. Refusing on each keystroke would nag while a term is half typed. Clamping in the later range checks would not help either, because they would only see the 0. A term counts as a number only if the parser evaluates it with no error code and the result is finite. An empty or blank field has to be rejected explicitly, because the evaluator gives 0 for it without a fault. A field the current modes grey out must be skipped. Otherwise a stale or empty ID_CALCX2 or ID_HISCHRITTWEITE would block OK for a setting the user is not using. That is why the test enables those fields first, by selecting ID_VALUERANGE1 or ID_HIMODE20.

On refusal the message reads "Invalid entry !" followed by a blank line and the group and the typed text in quotes, for example X axis: "abc". The notebook then switches to the field's page and the modal loop continues. The Y fields are named by the axis currently shown, so the group there is "Y axis 3" rather than a fixed string. Each field needs a page and a group in a fixed order, so the first bad field is the one reported.

The test I'm writing drives the real modal loop with RunModalDriven. The first OK must leave the dialog open, and at that moment the notebook selection must be the field's page. Then the field is corrected to "7" and a second OK must be accepted. I count exactly one message and compare its full text. The cases cover a plain word, a trailing-operator term, an empty field and a word in the Hi step field. Afterwards X min and the range step must both read 7, which shows that the corrected entries were stored.

The conversion choice appends wxGetTranslation of each name. The last key is the German "Ortskurve", so without a catalogue the English display shows the German word. A catalogue translation should still win when one exists, but the fallback has to be "Nyquist plot". A test compares all seven strings; I build the expected wxArrayString from a std::array, which needs the array header.

In the Fourier dialog, "0" in the harmonics field currently produces "Too many harmonics, set to maximum" and moves the range end to 999999 steps. That is plainly wrong. Only counts above the maximum should be clamped, so 2000000 and the boundary 1000000 keep that message and the maximum. Zero, a negative count and non-numeric text should produce no message, leave Result at 0 so the caller reports the invalid entry, and leave the range end at 1050. I set Start, Step and End at the start of each case so that the unchanged range is checked properly.